Device text fields can end up holding different text from what the line edit accepted. The input limiter in the edit and the code that writes text into a fixed-size device field each decide for themselves where characters start and how many bytes they take. They disagree on unpaired surrogates, and one measures with the codec while the other uses its own byte count. The text a user types or pastes up to the limit should be exactly what gets stored, cut only at whole characters, with one definition of fit.

Today `toDeviceText` walks the string itself. It treats a high surrogate as a two-QChar character whenever anything follows it, encodes each piece with the device codec (or Latin-1), and stops once the next piece would pass `room`. `deviceTextSize` uses the same loose surrogate test but counts ASCII as one byte and everything else through its own rule, with no codec. Meanwhile `VzDeviceTextLimit` keeps a private `charLength` that instead requires a following low surrogate, and its `head` trims with `deviceTextSize`. So there are two slightly different notions of a character and two notions of size. The edit can accept a string that the writer then cuts differently.

I want one place for this in `VzByteTool`. A public `deviceCharLength` takes the strict surrogate-pair test, so a lone high surrogate counts as one QChar. A public `deviceTextHead` holds the whole-character trimming loop that `head` runs today, measured by `deviceTextSize`. `toDeviceText` then takes that head for `room` and encodes it in one call. `deviceTextSize` and the limiter's `head` and `fit` use the shared helpers, and the private `charLength` goes away. I prefer this to making the limiter call the codec per character: the limiter already trusts `deviceTextSize`, and the writer should agree with it rather than the other way round. While I'm in the limiter, the early return in `paste` for an empty clipboard with no selection is redundant, because the check after `head` already covers that case.

Tests should cover these cases. A string exactly at `room` is kept whole. One byte over drops the last whole character, never half of one. A valid surrogate pair is kept or dropped as a unit. A lone high surrogate followed by an ordinary character counts as one character. `needNul` leaves the final byte zero. The encoded length must never exceed `room`, which depends on `deviceTextSize` matching the codec's real output for every character.